Reopening a file object by passing its own stored path, as in `f.open(f.getPath(), "rb")`, does not reopen that file. The stored path gets wiped before it is read. Callers reasonably expect this to reopen the same file, so it should work. An empty path must still not fall back to the previously stored one.

Today `Cvlk_file::open(path, mode)` first memsets `m_path` to zero. Only then does it check `VlkStrLenZero(path)` and copy `path` in. `getPath()` probably hands back a pointer to `m_path` itself. If so, the clearing empties the very string being passed in, the emptiness check then succeeds, and nothing is copied. `open(mode)` is left with an empty path instead of the file the caller named. The fix is to copy `path` into a zeroed local buffer the size of `m_path` first, then memcpy that buffer over `m_path`.

A pointer-equality check against `m_path` would be the obvious alternative, but it would miss a pointer into the middle of `m_path`. The local copy covers every overlap and still leaves `m_path` empty for an empty `path`, so that rule stays as it is.

For the test, the existing stream test already writes ten bytes and then reopens for reading. I will make that reopen go through `f.getPath()`. The seek to 6 and the four-byte read of "6789" then prove it reached the same data, and the first stream still gets flushed on reopen.